The monthly monitoring remittance catalogue (acompMens) breaks the build. Item 4.33 OBELAC is listed twice: once as a placeholder with no handler, followed by a dangling fragment, and once wired to its handler. I want one well-formed OBELAC entry, so the file compiles and selecting OBELAC reaches its real handler.

In acompMens, the list runs 4.31 OPS, then 4.32 AOP, then 4.33 OBELAC. The first OBELAC entry pairs the label with nullptr. Right after it comes a line holding only "nullptr}," which does not parse as a catalogue entry. A second, proper OBELAC entry then points at AcompMens_OBELAC. This is probably what was left when the placeholder was meant to be replaced by the real handler but was not deleted. I will remove the placeholder and the stray fragment together, because removing only the fragment would still leave two entries with the same label. If lookups go by label, the null one could shadow the real one, or the menu could show OBELAC twice.

I should check whether other catalogues in this file have the same leftover. I should also check whether the startup call to InstallRegisterWindows relies on the catalogue having unique labels. A test should confirm three things: the catalogue builds, it contains exactly one 4.33 OBELAC entry, and that entry's handler is non-null. It should also confirm the order 4.32 AOP, 4.33 OBELAC, 4.34 AOB is unchanged.